The parameter dialog only offers the five fixed sample rates (5k to 48k), and only when the 5k control exists. The file can support other rates. The dialog should show whichever rates are available and still stay a sensible height when there are many.

Today `radioGroup` takes an initializer list and lays its buttons out in a single QVBoxLayout. The sample-rate group is built from a hardcoded list of five entries, guarded only by `hasControl(SAMPLE_RATE_5K)`. That assumes all five exist together and that no others do. To build the list from the model, I need `radioGroup` to accept a runtime container. I'll change the parameter to a const `std::vector` of id/label pairs, which brace-initialised call sites still convert to. I'll also add a `columns` parameter that defaults to 1, so every existing group keeps its vertical box layout.

With more than one column, the buttons go in a QGridLayout, filled down the first column and then across. The row count is items divided by columns, rounded up. The single-column case must stay a QBoxLayout, because callers cast `channels->layout()` to QBoxLayout to append edit rows. A test should cover an odd item count split over two columns, and check that a one-column group's layout still casts to QBoxLayout.